Tests of the main window reach straight into its public widget members (form->EditValue, form->MIOption, form->RecentStoreItems and others). The window is moving to a layout built from a .ui file, with commands handed to separate groups, so these members go away. Tests need another way to reach the window's widgets and the "Options" list of recent stores, one that fails clearly when a widget is missing.

Today the window fixture's test header gives tests no way to look up a widget by name, and the tests dereference public members such as form->SBModify or form->RecentStoreItems. Once TFormMain builds its widgets from mainform.ui and owns them privately, those members are no longer there, and the header comment says tests find widgets by object name. So I want a lookup by object name and type using findChild. If findChild returns null and the test just dereferences it, the test crashes instead of failing, so the lookup records ADD_FAILURE with the name and the form's objectName. It then throws a std::runtime_error, because every later step would act on nothing.

RecentStoreItems used to be a member vector. I rebuild it from the actions of the "MIOption" menu whose objectName is "RecentStore", in menu order. This is probably right only if the store menu names its items that way, which I still need to check. The list is read fresh on each call, so after aboutToShow is emitted again it shows the rebuilt menu. I also export both helpers into namespace hv so test bodies can call them unqualified. The store and inspection tests then switch to these helpers. They should still pin down the order of the stores, the check marks and the count of three after the menu reopens.